When the last ship goes down in level 2 or later, the game-over screen only offers Space, which starts a whole new game back at level 1. A player who reached a later level has to replay everything to see it again. The game-over screen should offer to continue at the level where the run ended. Return should do this, and so should a pad's fire button once the screen has shown for a moment. The level starts afresh the way a new game starts, with a score of 0, so that a score always comes from one unbroken run. Level 1 has nothing to continue.

Today a game over leaves only one way forward. Space calls newGameOrNextLevel and the campaign starts again at level 1. The code already knows how to start at a chosen level: task_test_restartAt(n) reads the level file and then, inline, resets the game state, sets g_campaign_level, widens g_campaign_levels, places the ships and applies the level. task_test_nextLevel has its own inline check that a level can be played. It rejects a file that can't be opened or has no camera stop, and prints one error line ending in "the campaign ends at level N". Continuing needs both pieces, so I want to share them rather than copy them a third time.

My plan is to pull the new-game-at-level-n steps into a helper, beginNewGameAt, that restartAt uses. I also want a readPlayable helper that takes the tail of the error message as a parameter, so nextLevel keeps its wording and continuing can say "there is nothing to continue". On top of these I add task_test_canContinue, true only in GAMESTATE_GAMEOVER with g_campaign_level above 1. I add task_test_continue, which re-reads the current level's file and begins a new game there. If the file is gone, it returns false and leaves the game-over screen as it was.

I considered keeping the old score and lives, since that is what "continue" usually suggests. I reject that because a score should belong to one unbroken run. So continuing resets to a new game's lives, zero rockets and the base fire interval, with the camera back at 0.

Input is the trickier part. Return maps straight to continue. The pad's fire button is also the shooting button, so a player still holding or hammering fire as the last ship dies would continue without meaning to. I record lostAt when the last life goes and expose task_test_gameOverTime. A fire press then continues only once that time reaches pad_continue_delay, which is 1000 ms, so 999 ms must not trigger it and 1000 ms must. The HUD also shows "Press <RETURN> to continue at level %d." only when continuing is possible, and I need a frame test for that line.

The game-task test should pin down several cases:
- Losing in level 1 offers nothing, and Return does nothing.
- Losing in level 2 and pressing Return gives READY in level 2 with the name "SECOND", score 0, start_lifes, no rockets, an interval of 350 and the camera at x 0.
- Space still begins level 1.
- Fire at 999 ms is ignored, and fire at 1000 ms continues.
- With level2.map deleted, Return stays on game over and writes exactly one stderr line naming the file and "cannot be opened; there is nothing to continue".